The main ledger window gives no way to see statistics about the ledger. We want a statistics window that opens from the list menu or with F9. Opening it again should bring the one already open to the front. From its bars, the user should be able to jump to the matching entries in the find bar.

Today Form1 owns the find bar, the list menu with Undo/Redo, Find, Import… and Backups…, the history and the safety net. It has nothing for statistics. Backups… runs a modal dialog on the stack. Statistics should work differently: the user should keep working in the list while it is open, so it has to be a modeless window parented to Form1. It is created on first use and reused after that. Form1 needs a showStatistics() slot and an action wired to F9 with a window shortcut context, placed in the list menu after Find. I hold the window in a QPointer rather than a raw pointer. If the window is deleted, for example closed with delete-on-close, the pointer becomes null and the next call builds a fresh window instead of touching a dangling one. A statisticsWindow() accessor lets tests reach it.

The window gets the model and the view, plus a callback that passes a LedgerFilter to the find bar. FindBar therefore needs openWith(), which fills every control under signal blockers so the filter is applied once. It must also keep an exact-text condition, shown as a button that drops it, and close() must clear that condition. Tests should check three things. Triggering the action twice gives the same window. F9 opens it. openWith sets the controls and the exact button, and clicking that button widens the list again.